Loading a large project shows only a text line such as "Phase 1 of 2: Loading file 12 of 340". There is no progress bar, so the user cannot see at a glance how far the load has come. Loading should also drive the window's progress bar, the same way a print run does.

Today Project::setStatus takes only a text and hands it to the status sink. In loadProjectRoutines the add step builds the "Phase 1 of 2: Loading file i+1 of n" message for each file. The window is gaining a progress bar and work on a separate thread. The status sink now has showProgress, and the print run already reports done and total through it. The loader has the counts at hand but does not pass them on.

I'd rather not make every caller pass numbers, and I don't want the sink to parse counts back out of the text. So I'm adding an overload, setStatus(text, done, total), which calls the plain setStatus and then status->showProgress when a sink is set. Plain text calls stay as they are. Headless use, where status is null, needs the same guard. The load passes i + 1 of n, so the last file reports n of n. A test should check that a sink records showProgress with the matching counts for each file, and that nothing breaks when no sink is set.